When the program is started from the desktop menu or from another folder, not from its own folder, it behaves badly. The first dialogue offers a title page and sample measurement file that it cannot find. A mistyped csv name makes it ask again without saying why. A screenshot fails outright when the working directory is not writable. A measurement file named on the command line is not offered either. The program should find its shipped files wherever it was started. It should say in red which name is missing. Screenshots should fall back to the pictures or home folder, and the chart foot should tell where the picture went.

Today ParallaxMainRoutine calls SetDefaults once and then uses d.TitleFileName and d.Offered.MeasurementFileName exactly as the defaults give them, which probably means bare file names resolved against the working directory. AskObservation then loops on PromptText until FileThere accepts the answer. With a default that is not there, the user is asked again and again with nothing on screen to explain it. SaveShot writes ShotFileName(...) straight into the working directory and only puts "Bild nicht gespeichert: " plus the reason at the chart foot. So a copy started from a menu, whose working directory is probably home or somewhere read-only, has no sample and no title page to offer, and it cannot take a picture.

The cause is that nothing in the driver knows where the program lives or what the environment offers. I don't want path logic scattered through the dialogue code. So I keep the work out of this file. A ProgramStart holds the data folders, the command-line measurement file and the screenshot folders. It is worked out once, before RunProgram, and handed in through a new SetProgramStart that stores it in DriverState::Start. Left empty, everything stays in the working directory as before, which keeps the existing tests meaningful.

For the first dialogue, I resolve the defaults right after SetDefaults, inside the same DefaultsDone guard, so it happens only once. The title file goes through LocateDataFile with the data folders. The offered measurement file is the one named on the command line when there is one; otherwise it is located the same way. A command-line name wins even if it does not exist, and the missing-file message then handles it. The title line also gains ProgramVersion() ahead of VersionText, so a user can tell which copy is running.

For the file question I turn the do/while into a loop that breaks when FileThere succeeds and otherwise calls ShowMissingFile before asking again. That routine draws like ShowRejection but first fills white from max(16 lines, TextCursorY) down, so a second message replaces the first instead of stacking under it. It wraps MissingFileMessage(name) and ends with the instruction to give an existing csv file. No message appears before the first answer.

For screenshots I prefer deciding by trying over checking permissions. Permission bits lie for root, read-only mounts and full discs, so SaveShotWhereWritable takes the save as a callback around SavePicture. It tries the working directory first, then each fallback folder under the same name. SaveShot then sets ChartNotice to ShotElsewhereNotice when the picture landed elsewhere, and keeps the old failure message when nothing took it. An edge case is a name that carries its own folder: that one is not redirected, since it never meant the working directory.

Tests should pin down three things. The first dialogue offers the bare default when nothing is known, the found path when a data folder holds the sample (even behind a folder that does not exist), and the command-line name when given. A missing name shows red below line 16 only after the first wrong answer, and a second wrong answer leaves about the same amount of red, not double. Finally, a screenshot taken with /proc as working directory lands in the first existing shot folder, skipping one that does not exist, and puts red at the chart foot, while a normal screenshot leaves the foot clean.